The Python extension still drives the library through its C interface, with hand-written deleters for translators and streams. It should use the library's C++ interface instead. Any library failure thrown as a C++ exception must reach Python as the matching glossmith exception, with the library's own message, and never as a generic error.

Right now the module includes the C header. It sets `__version__` from `gls_version()` and `MAX_PAIRS` from `GLS_MAX_PAIRS`. Its exception translator only handles `std::bad_alloc`, turning it into `MemoryError` with `gls_status_message(GLS_E_NOMEM)`. The Translator and Stream classes hold raw handles in `unique_ptr`s with custom `Free` deleters. I'm switching all of them to `gls::Translator` and `gls::Stream`, which own themselves. That also changes how failures arrive. The C++ interface throws `gls::Error` carrying a status, and with nothing catching it here pybind11 would probably report a plain RuntimeError. So the translator gains a second catch. It uses `error.status()` to pick the module's exception type, through the same status-to-type helper in `glossmith_python` that the rest of the bindings use, and it passes on `error.what()`.

I keep `bad_alloc` first. I wrap `gls::Version()` in `std::string`, which works as long as it returns narrow `char` text. The translator has no catch-all, so other exceptions still leave the lambda and go on to pybind11's remaining translators.

Tests should check three things. A failing construction or translation raises the same glossmith exception class and message as before. `__version__` is still a str. `MAX_PAIRS` keeps its value.